The hostile-HTTP test case in which two dozen requests go to a silent endpoint sends its live request to the same hostile peer. So it does not show that a silent service holds up no other service. The live request should target a separate, independent server, and the test's leading comment should state that guarantee.

In SlowWebServicesDoNotFreezeTheMainLoop, one case fires 24 HTTP.RequestAsync calls at URL/silent and then one at URL/live. Both go through the single HostilePeer, so the live answer arriving ("live 200|live") only shows that the same peer can still serve another path while its silent connections hang. It says nothing about whether silent connections to one host stall a request to a different host. That is the property users care about: a dead web service should not starve unrelated ones, whether through a per-host limit, a shared pool or queueing.

I am adding a second HostilePeer, `other`, and building the live URL from other.Url("/live") instead of the URL placeholder. The silent requests stay on the first peer. The expected output lines stay the same, so the assertion still needs "[Script] probe: live 200|live". I am assuming the second peer answers /live the same way the first does, but that still needs a check. I am also extending the comment above the test to state the guarantee.